Values in the syntax tree can now be edited in place, but there is no way to keep those edits. The edited values live only in a working copy, and that copy is deleted when the file is unloaded. Users want a Tools menu command that writes the edited stream to a file they choose, proposing NAME_edited.264, and then offers to open the new file.

The tools in this file share one shape. Each checks that the document is open and, if not, shows kNoFileLoaded. It then calls PrepareOutput for a target name and a TOutputFile, and does the work under TBusy. On failure it reports "Cannot write %s file." through WithName, and on success it calls OfferGeneratedFile. Each is wrapped in a try/catch that logs and returns false. The edits are kept in a separate working file whose path the window knows, so this tool takes that path as Work instead of reading from the document.

The copy itself is whole-file: I open Work read-only and pass its full range to CopyFileRange. The result starts as ReadFailed, so a working copy that cannot be opened is reported as an error rather than counted as success. A failed Commit becomes WriteFailed. Discard always runs inside the busy scope, probably to clean up any uncommitted output. A window-side wrapper, a header declaration and a menu action are also needed. A test should check three things: the saved file matches the working copy byte for byte, a missing working copy gives the write error, and with no file loaded the tool shows kNoFileLoaded.